Icon files can hold PNG entries whose compressed image data is far larger than the pixels need, or inflates to much more or less than the rows require. Today such entries are decoded without any check. The wanted behaviour is to turn these entries away before decoding them, and to limit how much is inflated while checking them, so that a small hostile icon cannot cost unbounded work.

Right now DecodeIconCounting bounds the work only by entry count and size: it decodes at most kMaxIconTries entries, each at most kMaxIconSide a side, and IconWork records only entriesDecoded. Inside a PNG entry, though, the IDAT stream can be any size. It can be padded with junk, or it can inflate to gigabytes of zeros from about a kilobyte per MiB. The side limit alone does not stop that. Before handing a PNG entry to the decoder, I want to work out the exact number of row bytes its header implies, counting the filter bytes and every Adam7 pass that holds pixels when it is interlaced. I reject the data if it is longer than zlib's bound for that many bytes. Otherwise I inflate it, stopping once it runs one byte past the row bytes. I accept it only if it ends exactly there and the checksum matches.

IconWork gains bytesInflated so that tests can check the cap. Those tests need to build PNG entries by hand: a header, a palette for palette pictures, the data split across IDAT chunks, every colour type and bit depth, and interlaced images. They should pin four things: exact-length streams decode, short or long streams are rejected, a bad checksum is rejected, and a huge zero stream inflates no more than the needed bytes plus one.